Genetec web-stream frames get their real-time timestamps from the demuxer's start_time_realtime plus each frame's raw RTP pts. That is unreliable when RTP time wraps, when a frame falls before the demuxer's base, or when frames are read before any sender report has arrived. Frames should carry a correct wall-clock time that follows the continuous RTP clock.

Right now the Genetec frame callback takes the format context's start_time_realtime, replaces the frame timestamp with timing.rtp_pts when FrameRtpTiming succeeds, and passes both to FileTime. rtp_pts is only the raw pts relative to the demuxer's base. Nothing makes the decoder wait for a sender report, so start_time_realtime may not be set yet when the first frames arrive. The RTSP input now tracks a continuous unwrapped position per frame. It also tracks the base position and can compute FFmpeg-style start_time_realtime from the first sender report. So when RtspSource() exists and the frame has RTP timing, I use timing.position minus BasePosition(). That value can be negative for a frame before the base. I pair it with RtspSource()->StartTimeRealtime(VideoTimeBase()).

Without an RtspSource I fall back to the old context value and frame timestamp. I also call AwaitSenderReport(false), as the Milestone decoder now does, so the first report is probably known before frames leave. The input's hold seems to time out, so StartTimeRealtime can still return AV_NOPTS_VALUE, and FileTime's handling of that still needs a look. Tests should pin down a frame before the base (negative offset), a frame after an RTP wrap, and agreement with FFmpeg's start_time_realtime for the same report.